The tide windows' result-file chooser also needs tests showing that it refuses the program's own files. The sheets window test checks its refusal box with its own inline assertions. That check should be one shared helper, so both tests expect the same box text and cannot drift apart.

In the sheets window test, the `refus_vu` lambda checks the refusal box itself. It asserts that exactly one box appeared and that it is blocking. It also checks that the text holds the path from `Chemin_Montre(rep, c)` followed by a blank line, holds `c.nomme`, and holds "il n'est pas pris". Then it confirms the folder contents are unchanged. The new tide test wants the same box from "the other choosers", and it uses the same `CasFichierProgramme` cases, through a shared support header. Copying those five assertions into the tide test would let the two drift apart.

So I move them into a support helper, `Refus_Vu(boites, rep, c)`, and have the lambda call it. The folder check stays in the lambda because each test snapshots a different folder. The helper has to keep the hard `ASSERT_EQ` on the box count so that `boites[0]` is never read when no box appeared. Because it asserts fatally inside a helper, a failure there probably only stops the helper, so callers may need to check for a fatal failure afterwards. Both tests should pass unchanged with the same messages.